When a JPEG is cut short, for example a half-finished download, gmr-convert reads whatever the decoder salvages. It then turns a picture that is partly gray into art as if nothing were wrong. It should refuse such a file the way it refuses other corrupt pictures: exit with code 1 and print a single line, "gmr-convert: cannot read picture '<path>': the picture is damaged or cut short". It should also write no output file, so nobody ends up with bad art they did not ask for.

Today the corrupt-picture checks in this test file cover files the reader rejects outright, and those already end with one "gmr-convert: " line and leave nothing behind. A truncated JPEG is different. Qt's reader usually returns an image and only warns, padding the missing part with gray, so probably nothing downstream notices. The fix belongs where pictures are decoded, in Surface, so that decode and load refuse an image the decoder reports as damaged. The converter, the animation maker and anything else then all get the same refusal, rather than each tool guessing from the pixels. The Surface tests need to pin down several cases: a cut at two thirds and a cut of 40 bytes are refused. Extra bytes before the end marker only draw a decoder note, so that picture still loads. A good picture after a bad one still loads too, so the damage state must not stick, and it must be reported only to the thread that did the reading. The animation maker's Add button must show its usual reading-error message for such a file.

For the converter I want an end-to-end test. It builds a 64×64 gradient JPEG in memory, writes two thirds of its bytes into a temporary directory, and runs convert with "-s 40x0". The run must finish with exit code 1 and print exactly the stderr line with the quoted path. No art.html may be left behind.